The row layout manager's header declares an alignment enum named TAlignment. That name probably clashes, or soon will, with the alignment type the text objects use. Including both headers together should compile cleanly, and the layout manager should keep its left, right and center behaviour.

Right now the header defines TAlignment as a scoped enum with taLeftJustify, taRightJustify and taCenter. TRowLayoutManager stores FAlignment with it, defaulting to taLeftJustify, and uses it in Alignment and SetAlignment. The name is generic enough that it probably collides with the text objects' alignment type. Any translation unit that sees both would then hit a redefinition. Nesting the enum inside the class or putting it in a namespace would also work. Renaming it to TLayoutAlignment is the least disruptive choice: it keeps the existing T-prefixed naming style and leaves the enumerator names and values unchanged. I'll add a short comment explaining why the enum is kept separate.

The implementation file's switch in Layout has to use the new name in all three cases. Those cases still call MoveControls with the right-justify and center offsets, and the left-justify case still does nothing. Any other caller of SetAlignment or Alignment needs a look and an update. A test should include both alignment headers in one unit. It should also check that each alignment value still positions the row the same way, and that the default stays left-justified.